The benchmark sources each build a PDF with qpdf, then repeat the same five-line block that writes it to memory and copies the bytes into a QByteArray. This duplication should go away: the benchmarks should share one way to get a qpdf document's bytes, so the serialisation stays consistent across them.

At present, generatedPdf builds its pages, then creates a QPDFWriter, calls setOutputMemory and write, takes the Buffer shared pointer and wraps its bytes in a QByteArray. The onePage helper in another benchmark does exactly the same. Both files include Buffer.hh and QPDFWriter.hh only for this. Copying it again in every new benchmark invites drift, for example in the size cast. So I am moving it into a small shared header, QpdfBytes.h, with a function bench::qpdfBytes(QPDF &) returning the QByteArray. Each caller then just returns that call.

The two writer includes leave both benchmark files. QPDF.hh stays, because they still build the document themselves. The header has to sit where the benchmark targets can include it by its bare name, so the build setup probably needs a look. I am not tidying writer options into parameters: both callers use the default writer with memory output, and the helper keeps exactly that. No behaviour changes. The existing benchmarks still produce the same inputs, and a quick check should pin that down: each generated PDF still loads in PdfDocument with the expected page count.